Fixed Japanese texts for message boxes and prompts are converted from UTF-8 to cp932 by several private copies of the same few lines, scattered across settings, registration, compose and server code, some of which do not depend on Qt. Every caller should share one conversion instead.

Today this Qt widget helper header declares cp932Of, which wraps utf8ToCp932 into an output string. Elsewhere, the registration, compose text and user-settings rules each keep an anonymous-namespace text() doing the same thing. The server settings, server app, main dialog, CCp932Input and one writeFailedText lambda inline it yet again. The helper lives on the Qt side, so non-widget code cannot reach it without pulling in Qt. That is probably why the copies grew. I am moving cp932Of into the platform cp932 module, next to cp932PrefixLength. There I will document it as returning empty when a character cannot be held. I will have this header include platform/cp932.h, so widget code that already calls cp932Of still builds without edits.

The behaviour stays identical because the body is unchanged. Then every duplicate goes and its call sites call cp932Of. A test should pin down that a known literal converts to the expected cp932 bytes, and that an unconvertible character gives an empty string.